Pause, resume and take-start moves on the shared take state are written out by hand as compare-and-swap calls in the editor transport, the pause button, the plug-in's count-in end, and several tests and a fuzzer. Only the stop move has a single named transition. The copies can drift apart. Each of these moves should live in one place next to the stop transition and be used everywhere the state moves.

Today `record` and `spaceBar` load the state into a mutable `s` and call `compare_exchange_strong(s, ResumeRequested)` or `compare_exchange_strong(s, PauseRequested)`. That works because `s` was just compared equal to Paused or Recording. The pause button does the same with a fresh `expected`. The plug-in's `countInEnd` has its own weak-CAS loop from Idle, Finished or Full to StartRequested. The stress, concurrency and audio-path tests, and the fuzzer, each repeat these lines. Only `applyStopTransition` is shared.

I will add apply functions for start, pause and resume beside the stop transition. Pause and resume each do a single strong CAS that is not retried, because a failure means the audio thread moved the take first. Start loops while the state is still one of the three ended states, and it returns true so the caller runs `beginBlock` only when it won the move. Then every caller switches over, and `s` in the editor becomes const, since it is only read now. Behaviour should stay the same. The tests will then drive the same code the plug-in runs. The stress test should still pin down that every stop ends its take and that each finished take is well formed.